Tree ids are slow to compute for wide directories. Every mutation inside a directory rehashes that directory's whole tree object, so the portable SHA-1 rounds become a real cost as entry counts grow. On x86-64 processors that have SHA instructions, object ids should be computed much faster. They must stay byte-for-byte identical to today's blob and tree ids, and machines without those instructions must keep working unchanged. The tree body building is also wanted leaner, since it runs once per entry on every rehash. Tests must prove that both ways of hashing agree.

Today the Sha1 class runs a portable FIPS 180-4 compression. It expands each 64-byte block into an 80-word schedule and does the rounds in plain integer code. update first fills any partial block, then loops calling compress on each whole 64-byte block, then stashes the tail. tree_object_id builds each entry's body with fmt::format_to for the mode and a trailing space, then appends the name, a NUL and the raw id. The whole body is then hashed. For a wide directory that body is large and is rebuilt on every mutation, so both the hashing and the per-entry formatting matter.

The main lever is the x86 SHA extensions: sha1rnds4, sha1nexte, sha1msg1 and sha1msg2. They are roughly ten times faster than the scalar rounds. I plan a compress_sha_ni that takes the state and a run of blocks. It keeps ABCD reversed in one register and E in the top lane of another, and keeps the chaining values across blocks in registers, so the state is loaded and stored once per run and not once per block. The first three round groups differ because the message schedule isn't primed yet. After that, each group is the same pattern with rotating register indices and a round function selected by k/5, so a small macro for groups 3 to 19 keeps the code honest without hand-unrolling twenty near-identical blocks.

Detection has to happen at runtime, because the binary must still run where the instructions are absent. I check CPUID leaf 1 for SSSE3 and SSE4.1, since the code uses pshufb and pextrd. I check leaf 7 subleaf 0, EBX bit 29, for SHA. The result goes into a namespace-scope const bool, so the check runs once. The function gets a target attribute so the rest of the file needs no special compile flags, and all of it sits under __x86_64__ so other architectures are untouched. To make whole blocks go through in one call, update computes the count of whole blocks and hands them to a compress_blocks helper. The single-block compress, used for the buffered partial block and in the padding path, also dispatches to the instruction path. That way every block of one digest goes the same way.

Because the fast path would otherwise make the portable code unreachable on a test machine that has SHA, Sha1 gets a constructor flag that forces the portable rounds. I expose a sha1_portable in a detail namespace, declared in the header and clearly marked for tests. Without it a bug in either implementation could hide behind the other.

The test should compare sha1 and sha1_portable on every length from 0 to 300 with varied bytes. That range crosses the padding boundaries where the length fits in the final block or spills into a second one. It also crosses multi-block inputs that mix the partial-buffer path with the bulk path. The existing "abc" vector and the check that every seeded tree hashes to the service's id stay as they are. They confirm the ids stay identical end to end.

For the mode, std::to_chars into a small stack buffer replaces fmt::format_to, followed by a push_back of the space. A 16-byte buffer is more than enough for the mode's decimal form, and the output bytes are the same, so tree ids don't change. Whether fmt is still needed elsewhere in the file probably deserves a look, but I leave its include alone.